Tiny picture files whose headers claim enormous sizes are far too costly to reject. An 18-byte run-length TGA claiming 30,000 × 30,000 pixels keeps DevIL allocating and filling gigabytes for about half a minute. A 45-byte PNG claiming 16,384 × 16,384 makes the program build a 1 GB texture before decoding fails. Such files should be refused at once, with almost no time or memory spent. Separately, when the launcher leaves SIGCHLD ignored, every picture load fails; loading should work regardless.

This header documents when a file counts as unreadable: it is not a regular file, DevIL fails or reports an error, it holds more than kMaxPicturePixels (defined here as 2^28, 16384 × 16384, 1 GiB as RGBA), or decoding takes more than a minute of processor time. None of these help with a lying header. The pixel limit is checked against what the decoder produced, so DevIL has already allocated for the 30,000 × 30,000 TGA by then. The minute of CPU time is longer than the half-minute it burns. A 16384 × 16384 PNG is not more than the limit, so it passes and a full texture gets made.

I want a cheap check before any decoding: read the stated size and refuse it when the file's bytes cannot hold that many pixels. The bound must be per format and generous, because run-length data legitimately compresses, and real pictures must not be refused. That check needs kMaxPicturePixels, so I move the constant into a new image/picture_header.h and include it here, which keeps existing users compiling. As a backstop, the decoding child also gets an address-space cap, kDecodeAddressSpace, above any real picture. I will point the comments at picture_decode.h and picture_spawner.h instead of repeating the details here. The spawner should probably also stop depending on an inherited SIGCHLD disposition. Tests should check that both crafted files are refused within two seconds, that peak memory grows by less than 200 MB, that the program keeps running, and that loads succeed when launched with SIGCHLD ignored.